The CLI "planer" command slows down sharply and uses a lot of memory when the input has a long "Vergleich" list. The time grows far faster than the list, and the whole result is built in memory before anything is printed. The output must stay the same JSON. Separately, error messages repeat user-given names (unknown command, name or slot) verbatim. These names should appear quoted, so that empty names or names with odd characters are readable.

The planer currently copies its input for every choice, and that copy includes the full Vergleich list, so the work grows with the square of the list's length. I move the list out of the input before evaluating. Choices already seen are cached by slot and name, and the result is written as a stream, one entry at a time. Once that happens, this file's JsonArrayElementAusgeben probably has no users left. It builds a one-element array document and cuts the object's lines out between "[\n" and "\n    ]", a fragile way to get the right indentation. I still need to confirm nothing else calls it before I drop it rather than keep it around unused. The streamed output must match what JsonAusgeben produced, including key order, with "Vergleich" where QJsonObject would put it.

The unknown-command branch in main appends the raw name to "Fehler: Unbekannter Befehl: ". I route it through mvt::Zitat, the same as the catalogue and slot errors, so every message quotes names the same way. Tests should check the quoted form for an unknown command, including an empty name. They should also check that planer output with a long, repeating Vergleich list is byte-identical to the old output, and the benchmark should track peak memory and time as the list grows.